Opening an archive and reading one record should cost one small read. Today a read that lands far from the current window takes the whole 4096-byte page around the offset. When the record sits near the end of that page, most of the bytes read lie before it, and reading on past a few bytes costs a second system call. Folder scans also reopen many archives, and each text read from a file asks for a fresh string. The wanted outcome: a lone record usually arrives in one read, and repeated scans reuse the room their strings already have.

In `ArchiveFile::fill`, a read that does not follow on from the window starts at `offset - offset % kPage` and asks for `kPage` bytes, unless the request itself needs more. An offset near the end of a page therefore gets a piece that is mostly behind it. The bytes after it are few, so the next access past them triggers another fill. That fill does follow on and doubles, but it is still an extra call for a single record. `kWindowCapacity` is `kLargestView + kPage` only because the start can fall up to a page before the offset.

I am splitting the two roles `kPage` plays. A fine alignment, `kAlign` at 256, sets how far back the window may start. A separate `kFirstRead` of 4096 sets how much a lone read takes. This way at least 4096 minus 255 bytes lie at or after the offset. The capacity shrinks to `kLargestView + kAlign`, and it still holds any request because `offset - start < kAlign` and `n <= kLargestView`. I considered dropping alignment altogether, but a little alignment keeps reads tidy and costs almost nothing. Raising the page size instead would only grow the window. The follow-on rule and the clamp to `size_ - start` stay as they are, so reads near the end of the file are still cut short correctly.

For the allocation cost, I am adding a `textUntilNul` that writes into a caller's string, and the existing one returns through it. The new form must clear the string on every path, including an offset at or past `size_` and a refused read. Otherwise text from an earlier record would leak into the result. The name reader and the catalog emptying probably have to change the same way, keeping their entries and names and trimming afterwards. The callers still need a look.

A test should place a record just before a 4096 boundary and check that it is read in one fill. It should check that a `kLargestView` request at an offset 255 past alignment fits the window. It should also check that the reusing text read clears old contents when the offset is past the end and when the read fails.